The Submitter window says the EIN and the SSA BSO User ID matter only for the W-2 files. Several state UI files now take their transmitter's federal id from the Submitter EIN, and New York no longer asks for a User ID. A clerk who files only state UI returns could leave the EIN empty. The box notes should say which files need each box.

SubmitterBoxRequirement keeps a static map from box name to a requirement note. Its notes for txtEIN and txtPIN are both scoped to the W-2 files. That is out of date. The transmitter records of the Indiana, Ohio and ICESA-style files now take the federal id from SubmitterEIN, not from the employer's EmployerFedId. Required() on SubmitterEIN means a blank box now blocks those state files, so the EIN note has to name them: Indiana, Kansas, Kentucky, Massachusetts, Ohio and Texas. The User ID is the other case. New York's report is dropping its "User ID" row because the RA record has no place for it. The PIN note should say that no state UI file carries the User ID, so a clerk does not go looking for a state prompt that never comes.

I am keeping each note in the same map entry and not building the text from the state report table. The list of states is short and rarely changes, and a static string is easy to read in the window. The options dialog's required-fields note needs the same wording, mentioning the EIN for state UI files that name their transmitter. Tests should pin down that New York's rows start with Account No., Submitter EIN and the contact rows, that it has no User ID, PIN or SSA BSO User ID row, and that the stored SubmitterPIN is left as it was.